The paint tool's settings are not kept with the rest of the saved editor options. The brush width and angle, brush kind, cap, join, polygon mode and the auto-transform switch should all be written into the options record and come back exactly as chosen. A fresh record should give sensible defaults: an angle along the 3:2 direction and the first choice of every list. Any value in the tool fields that matches no entry, such as a negative number, must read as the first choice and never index past a list.

The `Options` record already carries a `toolModes` array of plain `int32_t` values. Nothing that turns the paint tool's state into that record and back again can be relied on. The paint tool's choices are mostly enumerations: `BrushKind`, `PaintCap`, `PaintJoin` and `PolygonMode`. Storing them as raw integers in a record that may have been written by anything means the value read back cannot simply be cast. A corrupted or foreign number would become an invalid enumerator, and wherever the tool uses it to pick from a table it would run off the end.

I want one pair of conversions in a small paint-settings header: one that fills a `PaintOptions` from an `Options` record, and one that stores a `PaintOptions` into it. The paint tool and the tests then go through the same path and never touch `toolModes` slots directly. On reading, each enumerated field is checked against its list, and anything outside it falls back to the first entry. That is `kRound` for brush kind, cap and join, and `kContour` for the polygon mode. I fall back rather than clamp to the nearest entry because the first choice is also the default, so a bad record behaves like a fresh one. The default angle is 34, which is the whole-degree direction of a 3:2 slope.

The test needs to pin down three things. A default-constructed `Options` yields the expected angle and the first choice of every list. A non-default `PaintOptions` survives a store and read round trip unchanged, including a width of 12, a negative angle and `autoTransform` set to true. Filling every `toolModes` slot with -7 reads back as the first choice for all four enumerations. Width and angle are not checked under the stray values, since they are free numbers rather than list indices.